When a patch rendering is aborted, the WAV at its path is cut to zero length so the next start renders it again. Today that cut, and the temporary ".part" file, are written through whatever sits at those names. If either name is a symbolic link, the link's target gets truncated or overwritten. Only the entry at the path itself should ever change.

Today an abort in RenderPatch calls a local Truncate helper. It opens the path with kWrite | kTruncate and so follows a link at the path, emptying its target. CWavWholeWriter::Begin opens "<path>.part" with fopen "wb", which also writes through an existing file or link of that name. The whole-writer already avoids writing in place by renaming a finished temporary onto the path. A rename replaces a link at the destination rather than following it.

So I'll give the empty-file case the same route. I'm adding ReplaceWithEmptyFile to the header: it makes a fresh ".part" via CreateNewFile, closes it and renames it into place. If the close or rename fails, it removes the temporary and returns false. Begin switches to CreateNewFile too, and the comments should say that an existing ".part" is removed, never written through. The append patch-up in CFileWav::Close goes through OpenRegularFile, presumably so it only opens a regular file.

Tests should pin three things. Aborting with a link at wavPath leaves the target untouched and an empty regular file at the path. A pre-existing ".part" link is not written through. A failed rename leaves no ".part" behind.